The main window leaves a technician guessing in several places. A write that succeeds gives no sign at all. The connection lamp shows its state only by colour. The port list shows bare tty names, with no device model. When udev rules are missing, the install command sits inside a block of prose where it is hard to copy. An empty paired-transmitter table looks the same as a list that was never read. A failed attempt to open the manual is silent. The language menu names each language in the current language and does not act as a radio choice. Each of these should say plainly what is going on.

Today the main window performs its setting commands with no feedback on success. SendDateTime, ResetSettings and WriteIRCode on the session simply return, and a written transmitter list produces no message unless something went wrong. The connection lamp is a coloured QLabel whose tooltip says "Port open" or "Port closed", but its accessible name is fixed to "Connection", so neither a screen reader nor a colour-blind user gets the state. portListChanged adds the raw items. The language actions are two checkable actions with no group, and their labels are translated. The manual is opened through QDesktopServices in a lambda whose result is thrown away.

For success feedback I want something that does not have to be clicked away, so I use the status bar. A small showDone helper shows a message for kDoneMessageMs, and I turn off the size grip. For list writes I connect to the session's listWritten signal with a showListWritten slot. It stays silent when nothing was sent or the check found a different list, because whoever wrote reports those in a box. Otherwise it states the transmitter count, whether the write was checked, and where the previous list's backup went, or that no backup was kept. The date message reuses the LocalTimeInfo that SendDateTime fills in and formats it in the locale that matches the checked language. The infrared message counts from Code1, and disabled is its own case.

The lamp gets a text label beside it. updateActions sets the same state string on the tooltip, the accessible name and that label, so the static accessible name in retranslateUi goes away. The language items become "Deutsch" and "English", set once and not retranslated, inside an exclusive QActionGroup so they behave as radio items.

For the udev hint I keep the detection as it is. I compute the install command once in FormCreate, store it in installCommand_, pass it to AccessWatch, and have setAccessHint read it from there. When the hint text ends with that command, I cut it off along with any trailing newlines and show it in a read-only monospace QPlainTextEdit with a Copy button. Matching the suffix is cruder than changing AccessWatch's interface, but it leaves that class alone. It also degrades to the old prose if the wording ever changes. To keep the box directly under the text, noDeviceText sizes itself to its document height and a stretch absorbs the rest. The panel must be hidden whenever there is no command.

The port list shows models through an injectable portModels function, defaulting to attachedPortModels, keyed by the tty's file name. Only the display text gains " – model"; the item data keeps the plain port, since the connection logic probably reads it. I still need to check that portListChange reads the data and not the text. I skip the lookup when the list is empty. openUrl is injectable as well, so a test can simulate a desktop with no viewer. On failure, ActionPDFHelpExecute shows a warning box that includes the URL.

The empty-grid label lives in the grid's viewport and appears only when the list is empty and Session.offered().list is true, because firmware without a list cannot claim it holds none. Tests should cover several things: the status text for each command, the list-write variants with and without backup and check, the port text showing the model while the data stays the port, a command that is split out and copied to the clipboard, the empty-grid label depending on list support, the manual failure box, the language radio behaviour and names, and the lamp text and accessible name. The headless dump tool must also append the command box so its TEXT line stays complete.